When a date edit has a picture, text with no digit in it does not behave as it does in an edit without a picture. Separators alone such as "./-" should give today's date, and a word should give no date. Right now such text falls back to a different date in the picture path.

At the end of ParseDate, when the text gives nothing in the picture's order, I read it in the locale's order. An eight-digit text goes to TDate::Parse, and anything else goes through ReadInOrder with LocaleOrder(). If that gives a real date I return it. If not, I return `date`, the result of the picture-order read, which is probably invalid here. This is fine for text that has numbers but no valid date. It is wrong for text without any digit. In an edit without a picture, TDate::Parse handles such text: separators alone leave today's day, month and year, and a word gives no date. The picture path should agree with that.

So after the locale read fails, I check whether the text has any digit using std::any_of with IsDigit. If it does, I keep returning `date`. If it does not, I return TDate::Parse(typed.c_str()), so that function makes the decision in both paths. I do not want to copy its separator rules into this code.

The header comment needs to mention the new case. Tests should cover "./-" giving today, a word giving the invalid date, and text with digits but no date staying invalid.